The exotic bets code still reads and writes its files through numbered file slots, and the live file shares its slot with the bets journal. The only reason the journal gets closed is that the slot is reused, which the header has to explain in a comment. Exotic bets should be read and appended like any other file, with no slot numbers. Each step should close only the bet journal or journals it replaces, and leave the other one as it was. This matters so that the rule stays clear and callers know which journals are still open afterwards.

Today the header defines `MultibetsSlot` as `slot::Bets` and `MultibetsBackupSlot` as `slot::BetsBackup`. `readMultibetRecord` takes an int slot and reads six items from it. `readMultibets` and `appendMultibetRecord` take `MultibetsSlot` through `platform::TakenSlot`, open the file on it, and close it again. `appendMultibetsToPair` takes both slots. The comment says every function closes whatever the slot holds. So the journal is closed only as a side effect of the slot number, probably because `TakenSlot` clears the slot, and nothing in a call site says so. The bets-journal header has already moved away from slots: its constants are gone, and `LoadRaceBets` now leaves the files open "as the bet journals".

I want the exotic bets code to open its files by handle. Reads will use `platform::InputFile` with an `ItemReader` on top, and appends will use `AppendFile`. I will forward-declare `ItemReader` and drop the `common/slots.h` include. `readMultibetRecord(ItemReader&)` will call `reader.number()` five times and `reader.item().toText()` for the type, in the same file order as before. The documented behaviour stays the same: an empty item reads as 0, a record cut off by the end of the file gives error 62, and a number item holding text gives error 13. That behaviour now depends on what `ItemReader` does, which still needs a check. The read loop will test `reader.atEnd()` instead of `endOfFile(slot)`.

The journal closing becomes explicit, using calls from `common/bet_journals.h`. The single-file read and the single append call `closeLiveBetJournal()`, since they only ever replaced the live journal's slot. `appendMultibetsToPair` calls `closeBetJournals()`, since it used both slots. I could close every journal in every function, but that would close the backup journal where the old code left it open. Matching the old slot use keeps the set of files left open the same. The header comment will now state this rule directly.

In the pair append, the backup is opened only once the first record has reached the live file. So the two `AppendFile`s go into `std::optional` and are emplaced when needed. `live.offset` comes from `liveFile->end()`. The check for whether the backup is open turns into a check on the optional. The cut-back and re-read logic after a failure should not change. The RAII handles should close the files on every exit path, replacing what `TakenSlot` did, but I need to confirm that a destructor running during an exception does not hide the original error. The missing-file case in `readMultibets` still has to give error 53 without creating the file, since that now comes from `InputFile`.

Other comments need the same update. The viewer's `readMultibetsListing` comment should say the live bets journal is closed first, not "on MultibetsSlot". Any other users of `MultibetsSlot` or of `readMultibetRecord(int)`, including the rewrite path and the viewer, need the same conversion. The viewer probably hands its own reader in.

For tests, the existing read cases should check that `Files::openFiles()` is empty afterwards, instead of checking a slot. A new table-driven test opens the race's bet journals with `openBetJournals(3)` and runs each step: read, append one record, append to the pair, and rewrite the pair. It then checks that no error is raised and lists exactly which files are left open. The single-file steps and the rewrite leave the bets backup open. The pair append leaves nothing open. This pins down the rule that each step closes only the journals it replaces.